The installer starts saving and unpacking packages without knowing whether the disk can hold them. It can run out of space partway and leave a half-applied update. Before installing, it should be able to tell how much room each package needs, archive and unpacked contents together.

Today SavePackage looks the resource up with platform::FindRawItem, throws EResNotFound when it is missing, and writes the bytes in place with one WriteNewFile call. Nothing reports a package's size. So a room check before the install, the HasRoomForPackages step the app is gaining, has nothing to ask. I want a PackageRoomNeeded(resourceName) that returns the archive's size plus the members' sizes as their headers give them. For the header part I'll use UnpackedSize from archive_size.h. When that gives no value, I fall back to the archive's size once more, a guess rather than a refusal.

The lookup and the not-found throw should live in one place. I'll move them into a small PackageBytes helper in an anonymous namespace that returns the span, so SavePackage and the new function share one lookup and one error message. SavePackage keeps writing straight from the span with no copy. Tests should check three things: the sum for an archive whose headers can be read, the doubled size for one whose headers cannot be read, and the EResNotFound message for an unknown name.